Opening a damaged .PLU sheet can quietly lose data. A file cut off just after its messages loads as a sheet with no PLUs. One missing its three information texts, or with stray bytes at the end, loads without complaint. Saving then overwrites the real file with the shorter sheet. A file of the wrong kind can also get a misleading message about its version. Please make the reader accept a .PLU file only when it is whole, exactly as long as its counts say, and name the part that is missing or extra.

Today decodePluBinary reads the version from bytes 2–3 before anything else. It refuses files under 8 bytes and rejects version 251 (TMK5824's) next. Only after that does it check the "PL" mark. So a file of another kind whose third and fourth bytes happen to read 251 gets the TMK5824 message instead of "not a .PLU file". The mark has to come first, before any version is trusted.

The deeper cause is in decodePluFile. When the file ends where the PLU count should be, the missing count bytes are read as 0, so a file cut right after its messages decodes as a sheet with no PLUs. It only compares the record bytes against N records as a lower bound. That means a file missing its three information texts, or one with trailing garbage, decodes without a fault. Because a later save writes the sheet back, a truncated file turns into a permanently emptied one.

The fallback to old records has the same looseness. A version-255 file is reread as 112-byte records whenever the record bytes are at least N times the old record size. A version-255 file cut partway through its 144-byte records can satisfy that and be read as wrong rows. I want the retry only when the file is exactly the size the old layout predicts for its M and N. That size comes from the shared size computation, so both sides agree to the byte.

So the wire reader should work out the size the counts state and refuse anything that differs. It should report which part ends early: header, messages, count, records or info. It should report Longer when the file runs past that size, and carry both the actual and the stated sizes. This function then needs its own messages for the new faults, covering the count, the info texts and extra length. The sizes should go into the text, so a user can see the file has X bytes where its counts need Y. The "too short" message now comes from the header fault, and the threshold moves to 6 bytes. A 6- or 7-byte file now falls to the message or count fault, which is more precise. The other reader, for the TMK5824 binary file, has to refuse on the same faults. Otherwise a missing count there would clear the scale. The header comment's "never tested" about the mark must go too.

Two edge cases need care. With a retry on attempt 1, a fault should not produce the version-255 messages built from the old-record sizes. I break out of the loop instead. What the code after the loop does on that path still needs a look, and it must not be an accepted empty sheet. Also, an empty or one-byte file that is a prefix of "PL" should read as too short, not as lacking the mark. The M > SheetRowCount check still runs before the message fault. That is fine, since M is known once the header is there.

Tests should pin down several cases. A file of zeros is refused for the mark. "PL" with version 251 gets the TMK5824 message. A file cut after its messages is refused at the count instead of loading empty. Missing info texts and a single extra trailing byte are each refused with their sizes. A version-255 file exactly as long as old records reads as old rows. A version-255 file with truncated 144-byte records is refused even when it is long enough for 112-byte ones.